Several tests (concurrent recorders, concurrent catalogue imports, concurrent storage writers) each repeat the same boilerplate: start a second thread, give it its own database connection, run the same work on both threads, wait with a timeout, and count failures in an atomic. The duplication makes these tests long and easy to get subtly wrong. We want one shared way to express "do this on two threads at once and tell me both succeeded," so that each test states only its work.

In the concurrentRecordersLoseNothing test, recordMany calls DatabaseConnection::initialize itself on every thread, including the GUI thread. It then closes the connection at the end, which is why the test has to call initialize again before it can query. Failures are tallied in a shared std::atomic<int>, and the worker is waited on for up to 120000 ms. The catalogue and storage tests repeat the same pattern with small variations. I'll move it into testsupport.h. That header gets a helper which starts a QThread, initializes and closes a connection only on the new thread, and runs the work on the calling thread at the same time. It returns true only if both sides report success and the wait finishes. The work takes a QString so that each thread can build ids that don't collide ("gui" and "worker").

With the helper in place, the recorder test turns into a lambda that returns bool. It keeps running every record even after one fails, by folding with `&& ok`. The GUI thread now keeps its existing connection, so the re-initialize step goes away, and so do the QThread and atomic includes. The follow-up checks on runs() and progress("headstrong") stay as they are. They still pin down that 2 * perThread runs land and each one is counted exactly once.